The safe-spending messages ("Even without this withdrawal…" and "(success … over … runs)") are built inline in the command-line safe-spending command. The new Monte Carlo tab in the desktop app must report the same results, so the wording should come from one place and read identically in both.

Right now runSafeSpendingCommand formats both outcomes itself with std::snprintf into a 160-byte char buffer. When no amount is found, it passes the shortfall sentence (success rate, run count, target, each rate with one decimal) to prompter.error. Otherwise it appends "(success %.1f %% over %d runs)" after the money amount. The desktop side now gets a MonteCarloFolder that offers a safe amount and can push it into an event's Amount field. Copying these format strings there would let the two front ends drift apart. So I'll move them into shared helpers that return std::string, safeSpendingShortfall(result, target) and successOverRuns(result), and call them here. With no snprintf left, <cstdio> can go from this file.

The report helpers lose successRateLine in the same move. It probably moves next to the new helpers, but its callers still need a look. The return codes stay the same: 1 for the shortfall, 0 for success. The output line also keeps the same layout. A test should pin down the exact text of both messages, including the one-decimal rounding and the literal "%".